Batching objects collect their primitives over one pass of the render queue, but they have no reliable way to tell that the queue has been cleared and a new collection has started. They need a cheap signal that changes with every clear, so that stale gathered data gets reset.

Today TGXRenderQueue::Clear only resets FCount, empties FTechniqueIds and drops FLastTechnique. Nothing that outlives a clear records that one happened. A batcher that accumulates primitives while items are queued could compare ItemCount, but that count can come back to the same value in the next frame. Keeping a pointer to the queue tells it nothing either. So it cannot decide whether to append or start over.

I'll add a counter, FGeneration, that Clear increments, and expose it read-only as Generation(). A batcher stores the value it last saw and restarts when the value differs. A 64-bit counter won't wrap in practice. It starts at 0 and the first Clear makes it 1, so a batcher that initialises its stored value to 0 still needs a look at how it treats a queue that has never been cleared. The batching users, probably alongside the new instanced-draw and buffer-write device calls, still have to be wired up to it. A test should pin down that every Clear advances Generation by one, including a Clear on an already empty queue.